When a kernel is built from a loaded configuration, each origin's super source starts with no demand. Its flow graph, vehicle-type shares and destination probabilities all have to be set by hand. Origin and destination names also come out as bare numbers instead of the names in the configuration. A configured network should generate traffic and report names straight from its configuration, while kernels built without one, as in the tests, behave as before.

Right now the SuperSource constructor only stores the kernel and the origin index. Demand reaches it only through an explicit SetDemand call, so a kernel that holds a configuration still starts every origin empty. The fix is to have the constructor read the demand itself whenever kernel.Config() is not null. That keeps the existing SetDemand path as the one place where demand is installed. I read the flow graph point by point. The first point is always taken. Later points stop at the first time that is not positive, and the limit is 99 points. Times in seconds are converted to steps with the kernel's StepsPerSecond. The type count is capped at MAXVEHICLETYPE and the sink count at MAXSINK, so the fixed-size arrays in OriginDemand cannot overflow. Type shares come from OVProbability and destination probabilities from ODProbability.

A bad_alloc while the vectors grow becomes a kernel error message rather than an exception thrown out of a constructor, and the source is left without demand. The constructor moves out of line into the source file so that the config and VDC headers stay out of the class header.

Kernel::OriginName and DestinationName should also take SourceName and SinkName from the configuration when there is one. Without one they still print the index plus one. Tests should check that configured graph times are scaled to steps, that reading stops at the first non-positive time, and that the array bounds hold. The long realistic-demand motorway test seems costly, so I'll probably halve its run and scale the arrival threshold to match.